When a number typed into a setting is too large, the overflow error message always appears in English. The same is true for the other messages users see. Quillon should show this message in the user's language wherever a translation exists, so it reads like the rest of the interface.

Right now TextToInt32 rounds the parsed value with std::nearbyint. If the result falls below the int minimum or above the int maximum, it throws a Failure with kFailureOverflow. The message text is built as a fixed QStringLiteral, "Overflow: \"%1\" is too large a number.", with the user's text put in for %1. A fixed literal can't be picked up by the translation tools, so it stays English even once the application installs translations at startup.

I'll pass the text through QCoreApplication::translate using the "ErrorReport" context, keep the same source string, and still fill %1 afterwards with arg, so the placeholder survives in every translation. I use translate rather than tr because this is a free function with no QObject. That means the file needs QCoreApplication included. The failure code and the bounds check stay exactly as they are. A test should check that an out-of-range value still throws kFailureOverflow and that, with no translator loaded, the message text is identical to what it is today.